With noisy A-scan traces, each new frame costs more than it should. Much of the new trace covers the same rows as the last one, but all of both traces' rows are still converted and copied, and a paint event with clipping runs every frame. We want a trace-only change to touch only the pixels that actually differ. When the window's image is known to show this widget unobstructed, the update should go straight to the screen. The picture must stay exactly what drawing the trace afresh would give, with no stale pixels in any display mode.

Today, when a frame differs from the shown one only by its trace, ShowDisplay calls ConvertTraceChange. For each column it takes ChangedRows, which is the union of the previous and current trace's rows, or the two runs separately when they are apart. It converts those rows into m_rgb and builds band runs from that union's y0..y1. It then records m_traceRegion and m_traceVersion and calls update(changed). In paintEvent, CopyTraceChangeToBackingStore copies the same union of rows from m_rgb into the window's image, but only if the exposed region equals m_traceRegion, the versions match and Covered finds nothing over it. Otherwise the whole region is copied. With noise the two traces overlap in most columns, so most of that work rewrites pixels that stay trace. Every frame also goes through a full paint event.

First I narrow what counts as changed. A trace's rows in one column are a single run, so where the old and new runs overlap, the pixels stay trace colour. The changed rows are the symmetric difference. The shared header gets RowRun and RowsOutside, which give the rows of one spans outside another's as zero, one or two runs. ChangedRows becomes two calls of it, one each way, with at most two runs in total. The bands are then built per run from its own top..bottom, not from the union, so the repaint region shrinks too. The raster's RestoreSpans gets a keep argument in the same spirit. It restores background only outside the rows the new trace covers.

Second, I skip the paint event when I can. ShowTraceChangeInWindow opens the top-level QBackingStore with beginPaint over this widget's area at mapTo(top). It checks that the paint device is a plain 32-bit image with pixel ratio 1, fully containing the area. Then ConvertTraceChange writes each changed pixel into m_rgb and the window image in the same pass. After endPaint, it flushes only the changed region, translated. I share the image test with BackingImage by moving it into PlainImage. I prefer this to refining the paint-time copy. The old path still needs a paint event, and it had to match regions and versions to trust the backing image. That is exactly the state that made m_traceRegion and m_traceVersion necessary. Both members go away, along with their resets in RequestUpdate and paintEvent, and CopyTraceChangeToBackingStore goes too.

Writing directly bypasses Qt's clipping, so the preconditions must be strict. m_backingShowsPicture must hold, the widget must be visible, and the window handle must be exposed with pixel ratio 1. The main view with the gain readout up is excluded, because the readout is drawn over the picture there. Covered is replaced by ShownWhole. It requires no visible child widget at all, the widget's rect lying inside every parent, and no visible sibling above it, or above any ancestor, intersecting it. It uses isWidgetType with a static cast because it runs every frame.

If a paint is already requested, that paint will redraw from m_rgb anyway. In that case, and when the direct path declines, I convert into m_rgb only and call update(changed), as before. When beginPaint succeeds but the image is unsuitable, nothing is converted and endPaint still runs. Then I return false so the fallback converts. The paint path now uses only CopyToBackingStore or drawImage.

The correctness of skipping shared rows rests on the painter leaving those pixels untouched. A test should pin exactly that. Over noisy frames that partly or fully rewrite the trace, have spikes leaving the picture on either side and change the sample count, in classic and main views and in two display modes, each display must equal a freshly drawn one. Every pixel that changed must lie in exactly one of TraceSpans and PreviousTraceSpans. After the first frame, TraceOnlyChange should hold.